The text routines in this file (LastPos, ParseBTags, ParseITags, MyTrim, ParseOutData, deletesub, StripHTML, StripNumber, CleanText, RemoveNewLines, myReplace) are still placeholders. They return zero, empty strings, -1 or the input unchanged, so anything that parses pages with them gets wrong answers. Each needs to give exactly the results of its delete-from-the-front definition, including the odd corner behaviour the tests rely on. Each must also run in time linear in its input, because these routines run over whole pages where a quadratic rescan is too slow.

Right now every routine here is a stub. LastPos and CleanText return 0 or empty, ParseBTags returns an empty string, StripNumber always gives -1, and the rest hand back their input unchanged. Only TrimControls has a real body. The header already promises pure functions, linear time, and positions that stay valid in a case-folded copy, so the code has to keep those promises.

The definitions I have to match work by deleting from the front of the text and searching again. A literal copy of that is quadratic. My plan is to keep the original view and move an index through it instead. To keep positions comparable, I fold only A–Z into a copy of the same length with a small AsciiLower helper, and I declare it in the header. The element walk repeatedly asks for the next "<tag" and "</tag" after the current point. A small forward finder that reuses its last answer while that answer still lies ahead keeps the total scanning linear. I express each match as a 1-based position relative to the moving start, 0 when absent, so the comparisons read exactly like the delete-from-the-front version. ParseBTags and ParseITags share one walk.

deletesub is the hard case. Removing the leftmost occurrence and searching again from the front can create new matches across the join, so a single indexOf pass is wrong. I keep the output as a stack with a KMP automaton state per character. When the state reaches the pattern length, I pop those characters, and the state below them is where matching resumes. That removes the occurrence that ends first at every step, in one pass. StripHTML works on similar lines. Text before each removed "<" can hold no bracket, so it is final. Removal stops for good at a "<" with no ">" after it or with a ">" before it, and also once the number of earlier passes exceeds the length left.

The edge cases have to be kept, not tidied away. When there is no opening marker, ParseBTags still walks from position 0 and returns "<" plus a prefix of s, with the length capped at the text size. When no closing marker exists, the walk must still end: the relative position is 0, so depth only falls. ParseITags returns s unchanged when there is no opener. ParseOutData drops text after the last ">" that no "<" follows. LastPos gives s's length for an empty substring and 0 when the substring is longer than s. MyTrim skips U+00A0..U+00FF only on the left. CleanText accepts only "integer" and "decimal". myReplace leaves s alone for an empty pattern, and text it inserts is not searched again. RemoveNewLines simply drops every CR and LF, which matches deleting the pairs and then the lone ones.

StripNumber reads its value through ReadStrictDecimal from the strict-decimal header. I should check that this handles malformed input the way the -1 fallback expects. The header comments also need updating to state these quirks, such as prefix matching of markers ("<a" also opens "<abbr") and the StripHTML stop rules.

Tests should pin down several things: deletesub on inputs where a removal joins a new occurrence, with mixed case; ParseBTags with nested same-name tags, with a prefix-matching tag, and with no opener at all; ParseITags returning s unchanged; StripHTML with a ">" before the first "<", with an unclosed "<", and with the pass limit; and ParseOutData dropping trailing text. A long input should also be timed to catch any quadratic rescanning.